The intake and scan test file does not match the project's formatter style. Its access specifiers, the long string concatenations that build the M3U and PLS playlist texts, the duration case table and a few wrapped assertions are all laid out by hand. Running the formatter over the file therefore rewrites it, which clutters later diffs and probably fails any format check. Bring the file into the formatter's layout with no change in behaviour: every test keeps the same inputs, expectations and comments, and running the formatter again leaves the file alone.

The file holds the `IntakeTest` and `ScanTest` fixtures and tests for `formatduration`, M3U and PLS intake, and adding folders and items. Today the `protected:` labels in both fixtures sit at column zero. The `cases` table in `FormatDuration` is packed four pairs on the first line and two on the next. The two playlist bodies, `list1` and `pls`, start on the line after `text(` and run on under a hanging indent. A few `EXPECT_EQ` calls break at spots the formatter would not pick. Nothing here is wrong at run time. The file simply drifted from the configured style, most likely because it was edited without running the formatter.

I want to run the formatter over the whole file and take its output as is. I do not want to hand-edit toward a style I am guessing at, or change the formatter config so it accepts this file. The config is shared by the project. Bending it for one test file would shift the layout elsewhere, and hand edits tend to come out slightly off, so the next run would undo them anyway. With the tool's own output, running it a second time changes nothing.

The risky parts are the string expressions, since this must be a layout-only change. In the M3U body and even more in the PLS body, the text is built from a mix of `+` with `std::string` values such as `abs`, `backslashed(abs)` and `backslashed(rootOnly)`, and adjacent string literals that the compiler joins. For example, `"\r\n"` is directly followed by `"File3=\\sub\\two.tst\r\n"` with no operator between them. The formatter breaks these across more lines and indents the follow-on pieces under the first argument. Because only whitespace moves, the tokens and their order stay the same, and so do the resulting bytes, `\r\n` versus `\n` endings included. I still want to check the PLS block by eye, because its new layout makes it look as if `"\r\n"` and the next key belong to separate operands. It is tempting to rewrite that block to read better. That would be a code change, though, and it belongs in a separate step if it is wanted at all.

Comments have to stay on the literal they describe. Three of them carry meaning. "not trimmed: names a file that does not exist" explains the leading space in `" rel.tst\n"`. "not the key File1" marks `File01`. "not at the root: below the playlist's folder" marks the backslashed `File3` entry. After formatting, each must still trail its own literal. The same goes for the "so that a URL line would name a file" and "so that the URL would name a file" notes on the `source` calls.

The `huge.pls` assertion will be split so the two literals for `NumberOfEntries=2147483647` and `File2000000000=a.tst` sit on their own lines. They still form one adjacent-literal string, and the expected count of 1 is unchanged. The `cases` table keeps all six pairs, from `{0, "00:00:00"}` through `{360000, "100:00:00"}`, just aligned into columns.

No new tests are needed. The checks are that the suite builds and passes exactly as before, and that running the formatter on the file again produces no changes. Other test files may have drifted the same way and are worth a look, but I would keep this change to the one file so it stays easy to review as whitespace only.